Two benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time through clock_gettime. One returns milliseconds and the other nanoseconds. The wanted outcome is one shared definition, so both benchmarks measure thread CPU time the same way and cannot drift apart.

The window driver defines ThreadMilliseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Its header declares the function with a note that a busy machine does not inflate it. The pricing benchmark has a near-identical ThreadNanoseconds built on the same clock. Keeping two copies invites one to change while the other does not, and both files include time.h only for this helper. I am moving the thread-time reading into a shared bench header, ThreadTime.h. The driver header includes it in place of declaring ThreadMilliseconds, and the pricing benchmark includes it too. Both local definitions and their time.h includes then go away.

One thing needs care. The shared header has to keep providing the names and units the callers already use, or their call sites have to be converted. The two copies differ by a factor of a million, so a mix-up would quietly skew the ratios. A test should check that a busy loop yields milliseconds and nanoseconds in the expected proportion. It should also check that sleeping adds little thread time.